The benchmark programs each carry their own private helper for printing the machine's load beside their timings, and they disagree. One reads /proc/loadavg and prints its raw line, which has more fields than the three averages. The others call getloadavg and print "load" followed by three averages to two decimals. Because of this, results from different benchmarks do not read alike, and each copy has to be kept up separately. The benchmarks should share one way of reporting load, and every program should print it in the same form.

In this structure-search benchmark, Load() opens /proc/loadavg and reads one line. If the open or the read fails, it returns "unknown". Otherwise it strips the trailing newline and returns the rest of the line as it is. The line is printed as "load average before the queries: …" and "load average after the queries: …". Both the copy benchmark and the postgres benchmark have their own Load() that calls getloadavg. Each returns "load ?" when fewer than three values come back, and otherwise "load %.2f %.2f %.2f". So the project has three copies, in two styles, and its outputs cannot be lined up.

I'll move this into one shared header, bench/load_average.h, with a function named LoadAverages(), and have all three programs include it and call it. I'll base it on the getloadavg form, not on /proc/loadavg. That form gives only the 1, 5 and 15 minute averages, formatted the same way every time. The two postgres-side programs already print it, and it probably works on systems that have no /proc as well. The shared string already starts with "load", so here I'll shorten the labels to "before the queries:" and "after the queries:" so the word doesn't appear twice. The other call sites can keep their own text around the value. The fallback text for a failed read still has to be settled in the header, and it has to be the same for all callers.

A test should check that LoadAverages() returns "load" followed by exactly three numbers with two decimals each. It should also check the fallback string when getloadavg reports fewer than three values. Beyond that, each benchmark should still build and link with the header included, and no local Load() should be left behind.